One client address can take up more than its fair share of the service. Its connections can hold request bodies up to the total body budget. It can fill the whole request queue. Logins wait behind the same workers as everything else. One session can keep several loyalty or cloud calls open at the same time. Each of these needs its own cap, set in the registry like the existing limits, with a sensible default and the usual log line when the value is loaded or is invalid. Then one busy client cannot starve the rest.

Right now Settings has a cap on body bytes across all connections (MaxBodyBytesTotal), a queue cap per pool (MaxQueuedRequests), and the two pools WorkerThreads and OutsideWorkerThreads. Only MaxConnectionsPerClient limits a single client address, and nothing keeps workers aside for logins. The loader reads each limit with `positive`. That helper logs "<NAME> CARGADO DESDE REGISTRO" when the value parses, and "<NAME> INVALIDO EN REGISTRO, DEFAULT n" when it does not. I am adding four fields to Settings and reading each one through the same helper. MaxBodyBytesPerClient defaults to 16 MiB, LoginWorkerThreads to 4, MaxQueuedRequestsPerClient to 64, and MaxOutsideRequestsPerSession to 2.

Startup passes the per-client body and queue caps through `as_size`. It passes the login thread count to `reserved_worker_threads`. The thread clamp at 4096 is now needed in three places, so I am pulling it into a small `as_threads` helper. The worker pool needs to track each client's share of its queue. It also needs a way to withdraw a task before it starts, which frees that task's place in the share. Those get their own tests. I am dropping the old end-to-end test that checked the total body limit alone, since it no longer matches how bodies are counted. The per-session cap on outside requests, answered 429, probably belongs in the handlers, and I still need to look at how that gets wired.

In the settings test, each new key should be checked against its log line and its resulting value. I want both outcomes covered. The valid values 1048576 and 16 should load as written. "0" and "x" should fall back to 4 and 2. A zero for LoginWorkerThreads counts as invalid because `positive` rejects it, which matters for a thread count.